When an error box names the settings file in its hint, it depends on a process-wide value that the main window sets. Until that value is set, the hint falls back to a default path, and the named file can drift from the one actually read for the click. The hint should name the settings file that the failing action used.

Right now `showError` builds its hint from a file-static `hintSettingsFile` that `setHintSettingsFile` fills in. When that string is empty, it falls back to `settingsFilePath()`. So every box shows whatever was stored last, with no tie to the action that failed. The dialogs follow the same habit. `TFinternet2` pulls the school ICO and the settings file through stored callbacks, and the upload check asks the shell for them. Hidden global state like this can be stale or unset.

I'll have the path passed explicitly. `showError` takes `settingsPath`, and `guarded` takes it too and forwards it. The static, its setter and the `settings_file.h` include go away. Callers give the path from a run context taken at the click; the dialog gets one through `setRunContext`, and the upload path looks like it is moving to one as well. Every `guarded` call site has to change, and the main window has to stop calling the setter. A test should check that the box text names exactly the path that was passed.